Shadowed text ignores the ground it is drawn on. On skins whose picture is light under the text, the text comes out with little contrast, and its black shadow only smudges it. Contexts that already adjust text colour to its background should also fit shadowed text, and the shadow must keep setting the text off.

Today Draw_Shadowed_Text sets the text colour to black (0), draws the copy offset one unit right and down, then sets the requested colour and draws the text. Draw_Shadowed_Text_Scaled does the same with the context's current Text_Colour, offset one pixel. Neither looks at the context's text colour choice, so a context that fits text to its ground draws these strings unfitted. Fitting only the second pass would not be enough. Once a light ground has turned the text dark, a black shadow under it blurs the letters.

So I will run the choice before the shadow, over the scaled rectangle clipped to the drawable area, and use the result for the main pass. When that result differs from the wanted colour and its luminance is below a middle value, the shadow turns white. Otherwise it stays black. The scaled variant now needs Save/Restore_Device_Context so the fitted colour does not leak out. With no choice set, output should match today's. Tests should pin this down, along with the white shadow under a darkened colour and a black shadow when the text is unchanged. The header comments need to describe the new behaviour.